We can read Windows-1252 text back into a QString, but there is no way to turn text back into Windows-1252 bytes. Some writers need to store a string in the same single-byte form a field was read in, so that a reader gets back exactly the same characters. Today nothing can write such bytes, or even tell whether a given string fits in Windows-1252. We need an encoder that produces the Windows-1252 bytes of a string and reports when some character has no byte in that code page.

DecodeWindows1252 maps each byte straight to a QChar. The exception is 0x80..0x9F, which it looks up in a 32-entry table of char16_t held as a static local inside the function. In that table the five unassigned bytes map to the C1 control of the same value. Because the table is local, nothing else can use it. For the reverse direction I need exactly the same table, so that encoding and decoding round-trip. Copying the table would risk the two drifting apart. Instead I move it to file scope in an anonymous namespace as kHigh1252, and the decoder indexes it just as it did before.

The encoder takes the string and an output QByteArray and returns a bool. I resize the output to text.size(), since each UTF-16 unit yields one byte. A unit below 0x80, or in 0xA0..0xFF, is written as itself. Anything else, including 0x80..0x9F and everything above 0xFF, goes through std::find over the table, and the position found becomes 0x80 plus its index. A 32-entry linear search is cheap enough that a reverse map isn't worth it. If the character is not in the table, I return false and leave the output partly filled, so callers must not trust the bytes on failure. The header comment says the function returns false "when a character has no byte there".

The C1 controls 0x81, 0x8D, 0x8F, 0x90 and 0x9D are listed in the table at their own positions, so encoding them gives the same byte back. That is consistent with the decoder. The other C1 code points, such as U+0080, are not in the table, so they fail. Surrogate halves and anything beyond Latin-1 that isn't one of the table's punctuation or letters also fail. An empty string yields an empty array and true.

I need to include algorithm and iterator for std::find, std::begin and std::end, and declare the function in the header next to the decoder. Tests should cover three cases. First, decode then encode every byte 0x00..0xFF and get identical bytes. Second, check specific mappings like U+20AC to 0x80 and U+0178 to 0x9F. Third, check that U+0080, U+0100 and a CJK character return false.